When a steady saturated through-flow is run in time, total in plus out falls to rounding-level noise. Dividing the error by it then gives a meaningless or huge relative mass-balance error. The relative error should read zero in mbal.out, and the listing should carry no spurious cumulative-balance warning.

Once the box between two fixed heads reaches steady flow, inflow and outflow cancel. The sum in + out that serves as the denominator of the relative error is then only rounding noise. The relative error is probably computed as abs_err divided by that sum without checking its size. So the last rows of mbal.out show an arbitrary ratio, and out.lst probably emits a "CUMULATIVE (TOTAL-IN+OUT)" diagnostic that means nothing. I want the code to treat a near-zero through-sum as having no relative error at all. That means writing 0.0 and skipping the warning, which is clearer than clamping the denominator, and the cutoff has to be scaled to the magnitudes of the fluxes, not a bare absolute epsilon.

The test runs the "box" deck for 30 steps by setting line 14 of parm. It reads the last row of mbal.out and checks that the step is 30 and that the absolute error is below 1e-12. The relative error must be exactly 0.0, and out.lst must not contain the cumulative-balance text.